While a conversion runs, the main window shows nothing useful. There is no progress, no time estimate, and no sign of which job is running, queued, failed or canceled. At the end a failed job leaves no readable reason and no log. Closing the window quietly kills the run, and there is no way to let the current job finish and then stop. Relative input and output names are taken as typed. I want visible per-job status and overall progress, failure details with logs, a confirmation before quitting mid-run, a way to stop after the running job, and names that refer to fixed files.

Today the window owns the job list as a fixed `jobs` array plus a `running` flag. The runner drives it through a wide host interface: `set_folders`, `enable_start`, `enable_abort`, `enable_delete`, and an `advanceQueue` that drops the head slot and the head line of `ListBox1`. `Button3Click` just calls `runner_.start()`, and the runner shows the "set up the path to virtualdub.exe" box itself. Jobs simply vanish from the list as they finish. The user never learns what happened to each one, and `closeEvent` ends the run without asking.

The root of the problem is that job state lives in two places, the array and the list widget, and the runner writes to both through the window. I'm replacing both with one `QueueModel queue` that holds each job and its status. The window observes it and mirrors the changes: Added appends a line, Removed and Moved edit lines, and Status repaints one line's icon and tooltip. The runner takes the queue, a launcher and an events interface, and it alone changes status, so the window is a view and never sets a job's status. I could keep the host callbacks and add more of them for progress, but that spreads the button logic over two classes. Instead the window sets the buttons itself around `start()` and in `run_ended`. `start()` now returns a refusal text that the window shows, and Start is re-enabled when jobs remain. The status marks are painted by hand so they look the same under every style.

For progress I'm adding a bar and a small label next to the list, and I'm putting the run percentage into the window title. Tools report at most ten times a second and some steps report rarely, so a 400 ms timer polls `runner_.progress()`, and only while the runner is active and has a job. That keeps "time left" moving between reports. When the run ends, the timer, bar, label and title go back to normal. The end summary distinguishes Canceled, all done, and "N of M jobs failed", with each infile, reason and log path. A Closed run shows no dialog. With shutdown checked, the window just runs the shutdown command and relies on the logs for any failures.

A context menu on the list gives "Stop after the running job" and "Open log". For a running line the log comes from the runner, otherwise from the line's status. The menu has to cope with a click outside any item (row −1) and with an empty log path, both of which leave "Open log" disabled. On close during a run the window asks a question and ignores the event if the answer is no. `quitNow` ends the run without asking.

Names are made absolute against the start-up folder before `check_add` and `make_job`, so the checks and the job see the same file. If `getcwd` fails the name stays as typed, and a start-up folder of "/" must not produce a double slash. Deleting is refused only for the line that is actually running. When the sole queued job starts running, Delete is disabled.

The runner tests change a great deal. The old fake host with its deque and button record goes away, and the tests should drive the real queue model. They should pin down that status moves through Running to Done, Failed or Aborted with reasons and logs, and that the summary counts and lists failures. They should also check that stop-after-running-job finishes the current job and leaves the rest queued, and that a refused start returns its text without touching the queue. For the window, a test should confirm that the list follows queue events and that closing mid-run asks first.